The startup-file tests, and the main frame they drive, still reach the running application through the global `fw::CWinApp::Get()` lookup. Code below the program's shell, now including the framework folder, should be handed the application it works with rather than looking it up. The tests should query the application they built directly.

Today `CMainFrame` is built from only the clipboard capture. It calls `fw::CWinApp::Get()` to save settings to the profile, to close all documents on close, and to give the document manager to the capture when it joins the clipboard chain. `app::TolvaneApp()` wraps the same lookup with a `dynamic_cast`. The layers test bans `CWinApp::Get(` only in document, view and dialogs, so the framework folder is not checked. I want the frame to receive a `fw::CWinApp&` and pass it to `fw::CMDIFrameWnd`. The frame then reaches it through `GetApp()`, and `CTolvaneApp::InitInstance` passes `*this`. The `fw::CMDIFrameWnd` constructor probably has to accept the app, which I still need to check. Once nothing uses `TolvaneApp()`, I remove it.

In the startup-file tests, the document checks should read `m_pApp->DocManager()` from the fixture, not the global. Two tests are affected. In the missing-file case the only document is the command line's. In the file-open case, `docs[1]` holds the named file. The layers test should add "framework" to `kNoGlobalLookup`, so any new global lookup there fails.